After a message box, an error box, a yes/no question or a file dialog closes, the main window does not always come back as the active window with focus where it was. This is worst with the system's own file dialog. The operator then finds the keys dead until they click the window. Whenever a box or dialog closes, the main window should be active again and the control that had the focus should have it, so typing can go on at once.

Today every box and dialog in QtWindowSystem (ShowMessage, ShowError, Confirm, and RunFileDialog behind the open and save dialogs) runs inside a CursorPause. That class only puts the normal cursor up while the box is shown and brings the hourglass back afterwards if busy_ was set. Nothing restores activation or focus. Qt's own boxes parented to window_ usually hand it back, but a native dialog may leave the main window inactive. Fixing focus in each caller would repeat code in four places. The pause object already wraps every modal call, so it is the natural owner. I widen it into a ModalPause that takes window_ and records QApplication::focusWidget() on entry. On exit it activates the window and gives that widget focus again. Both are held in QPointer, so a window or control destroyed while the box was up is simply skipped. I also act only if the window is still visible, and refocus only a widget that still belongs to that window.

The test builds a window with two line edits, puts focus on the second (not the default first), and runs each kind of box with the modal auto-closed through WhenModal. Then it checks that the window is active and the second edit has focus. The file-dialog row is skipped when native dialogs are in use, since those cannot be driven.